The raw print job still reports failures as bare numeric codes, where zero means success. The rest of the printing and graphics layer is moving to typed results that carry an error. RawJob should follow, so callers and tests check success the same way everywhere.

Today RawJob's Open, Start, Write and Finish each return a std::uint32_t, and zero means success. Open gets its code through an out-parameter of CupsDestination::Find. The raw print helpers test each call but Finish with an "if error then throw Exception(error, line, kSource)" pattern. The test in RawPrintTest compares each call to 0u. The CUPS document sink and the PDF job are being switched to Result<void>, so RawJob would otherwise have to turn results back into numbers. Instead I make RawJob return Result<void>. It passes on the sink's result directly and wraps kPrinterJobFailed in SystemError for the misuse cases. Open moves the found destination in only on success.

Callers then need a small Check helper that throws with the error code and the line, so the existing line numbers stay. The test in AJobLeftUnfinishedIsCancelled changes from ASSERT_EQ against 0u to ASSERT_TRUE on each result. Its point stays the same: a job that goes out of scope before Finish is cancelled, and the next job still reaches the queue.